In the options dialog, each choice in a radio group sits on a wide band, but a click only selects it when it lands on the caption or indicator. Clicking the empty part of the band does nothing, which feels broken. Also, the tinted band meant to mark the selected choice does not appear as intended. Clicking anywhere on a choice's band should select it, and the selected choice should show its tint.

FrmOpzioni::Scelte creates plain QRadioButtons with Crea, each with a geometry of width larghezza and height altezza. QRadioButton's default hitButton only accepts clicks on the indicator and the text, so a click on the rest of the widget rect is ignored. The simplest fix is a small QRadioButton subclass that overrides hitButton to return rect().contains(punto). Then the whole band counts, and the button group's exclusivity and any toggled handling stay as they are. I prefer this to an event filter or a mouse handler on the group box, because hitButton is the hook Qt provides for this, and it keeps press, release and drag-off behaviour consistent.

While looking at MostraSelezione, I see it colours QPalette::Window. But a button with autoFillBackground fills with the Button role, so the selected tint probably never shows. I switch the role to QPalette::Button and keep Colora and Evidenza. The comment should say why that role is used. A test should check that a click near the right edge of a choice, past its text, checks it and unchecks the others. It should also check that the selected button's palette Button colour is Evidenza. Other places that build radio buttons may need the same treatment; that still needs a look.